Each UI package currently has its own hand-written Bind override. Every one repeats the base Bind call, then looks up each control by name with an explicit widget type, then forwards Bind to any child packages by hand. This boilerplate is easy to get wrong, for example by forgetting the base call or a child's Bind. I want each package to just declare its controls, whether each is mandatory or optional, and which child packages it holds, and have binding happen in one place.

Today TConvertRowsSelectUIPackage::Bind and TConvertMiscUIPackage::Bind each call TPartUIPackage::Bind(form), then assign each member from Mandatory<T>(form, name) or Optional<T>(form, name). Composite packages in other files forward Bind to members such as Schema and Table by hand. The template argument repeats the member's type, and the ordering and forwarding are left to each author. I am moving to registration in the constructor. Mandatory(member, name) and Optional(member, name) take the member by reference, so the widget type comes from the member. Contains(child) records sub-packages, and the base Bind then resolves everything against the form. In this file the two Bind overrides become constructors with the same names and the same mandatory/optional split, and the declarations in the header probably have to change to match.

Binding by reference means TPartUIPackage has to keep the member addresses, so packages must not be copied or moved once constructed. That needs a check. TSourceItemsUIPackage is the odd one out. It accepts either of two grid names, so it keeps a Bind override that resolves the grid first and then calls the base. Tests should pin down three things: a missing mandatory control still fails binding, a missing optional control leaves its member null, and child packages get bound through Contains.